Saving a file today opens the chosen path and writes straight into it. A failed replace can lose the old file, a link at the name gets written through, and a FIFO gets written into. Saves should replace the file all at once or leave it as it was. /dev/null and /dev/full must still work as targets.

Today WriteWholeFile does fopen(path, "wb"), which truncates the existing file before any byte is written. It then fwrites, flushes and closes. On failure it removes the file only when fstat, or std::filesystem on Windows, says it was regular. So a failed replace leaves the user with no file at all: the old one is gone and the short one is deleted. fopen also follows a symlink at the name and opens a FIFO. The fix is to write under a temporary name in the same folder, sync it, and rename it over the path. That reuses the OutputFolder writer that extraction is moving to, instead of a second hand-rolled path.

lstat decides the device case. Only a character device is written in place, opened with O_NOFOLLOW and O_NONBLOCK, then switched back to blocking. Splitting the folder from the name needs care for a bare name, a leading slash and a trailing slash. Tests should pin these down:
- a replaced file keeps its permissions
- no temporary file is left in the folder
- a trailing-slash path is refused
- links, FIFOs and hard links at the name are never written through
- /dev/full still reports "Stream write error"